The offline (lockstep) render ignores the start-order option. Asking it to begin at a later order of the song still produces output from the very first frame. The windowed show honours the option, so the two paths disagree.

The offline run should begin at the requested order, just as the live show does. The picture and the music must still be in step, and any seconds limit should count from that point, not from the top of the song. This matters for rendering or checking a single section of the demo without capturing and trimming everything before it.

Right now `start_lockstep_show` sets up the memory display, starts the sound library in lockstep, sets the master volume and plays the song. Then it sets `frame_limit` from `options.seconds * options.fps`, zeroes `frame` and returns. `options.start_order` is never read, so the first frame produced is frame zero of the song. The windowed `start_demo` calls `preroll_to_start_order()` after starting playback, and the lockstep setup has no equivalent step.

I won't try to seek the music directly. The director's state probably builds up frame by frame, so the picture at a later order depends on every earlier frame having been drawn. The simplest faithful approach is to step the show exactly as a normal run would, using `render_lockstep_frame`, until `FMUSIC_GetOrder` reaches the start order, and keep none of those frames. I'm not reusing `preroll_to_start_order`: it sits on the windowed path alongside `PREROLL_FPS` and is probably tied to that timing, while the lockstep path must advance at `options.fps` so its audio share per frame stays right. `render_lockstep_frame` is defined after `start_lockstep_show`, so it has to move above it. During the preroll `frame_limit` must be zero, or a short seconds limit would cut the preroll off. Afterwards I set the real limit, reset `frame` and `director_seconds` so timing reports cover only kept frames, and only then record the start time. I still need to confirm that `sound_lockstep_frame` replaces `run->samples` rather than appending to it. If it appends, preroll audio would end up in the output.

A few edge cases. Without a song the loop does nothing, so the run behaves as before. A close request or the song ending during the preroll makes the render return 0, and the loop breaks. The next call should then end the show at once, since `demo_close_requested` is still set or the song still yields nothing. A start order past the song's end therefore gives an empty run, not a hang. A start order of zero skips the loop, so existing output stays unchanged.

Separately, the starting master volume (150) and channel count (256) are duplicated as local constants in this file and in the windowed start code. I'll move them into the shared header as `DEMO_START_VOLUME` and `DEMO_SOUND_CHANNELS` so both paths agree. A test should check four things: with a start order N, the first kept frame is at order N; a seconds limit yields `round(seconds * fps)` frames counted from there; `director_seconds` excludes the preroll; and a start order of zero reproduces the old output exactly.